Defined names that belong to a single sheet, and the built-in `_xlnm.` names, are handled badly. Looking one up or listing it gives the stored internal name. There is no sheet prefix, and the `_xlnm.` prefix is kept. `Names.Add` can also overwrite a sheet-level name when it means to set a workbook-level one with the same name. It accepts names whose text the file's attributes cannot hold, and names that are not valid UTF-8. Names should read as the host shows them, and Add should change only workbook-level names. Names should always be text that saves cleanly.

Right now `Nomi::operator()` and `Nomi::Item` build the `NomeDefinito` straight from `v->nome`. For a name scoped to a sheet that leaves out the `Foglio!` part, and for a built-in name it keeps `_xlnm.`. The workbook side now gives `VoceNome::NomeMostrato()` and a `TrovaNome` that knows about sheets. So both accessors should return `NomeMostrato()` and not build the text themselves. `Add` has a problem too. Its loop matches on `v.nome == nome || UgualeSenzaMaiuscole(...)`, and that check ignores `v.foglio`. A workbook-level Add therefore rewrites the first entry that shares the name, even when that entry is sheet-scoped. The fix is to require `!v.foglio`. The exact-equality test adds nothing, because the case-insensitive comparison already covers it.

On validation, the name goes through `runtime::Utf8Sano` first, just as `Fogli::Add` and `Range::Formula` now clean their input. The existing character rules then run on the cleaned text. I also add `TestoPerAttributo`, so control characters, U+FFFE and U+FFFF are refused, since those cannot be written into an attribute. The error message quotes the cleaned name, which keeps it valid UTF-8. The update branch still returns `v.nome` directly. That is fine, because a workbook-level entry has no sheet prefix. It may still carry `_xlnm.` if someone redefines a built-in name, and that case still needs a look.

Tests should cover several cases. Item and lookup on a sheet-scoped name should return "Sheet1!x", with quotes where the sheet name needs them. "Print_Area" should resolve without the `_xlnm.` prefix. Adding a workbook name equal to a sheet name should create a new entry and leave the sheet one as it is. A name holding a control character should be rejected, and a name given as invalid UTF-8 should be sanitised before it is checked.